When a persistent field is declared wider than the field definition the memory table laid out, reading or writing its value can move more bytes than its slot holds and spill into the next slot. A field that follows an object or array field can also end up bound to the wrong slot. Values should stay within the slot that was laid out for them, and every field should map to its own slot.

Right now `InlineWidth` takes the smaller of the field's `DataSize()` and `TvyrCommon::FieldDataSize(field->DataType(), field->Size())`. Both numbers come from the `TField` itself, so a field declared wider than its definition copies its full declared width into a slot sized for the definition. The layout is the one source that knows how big each slot really is. So I will have `LayoutRecord` record `FieldDataSize(def.DataType, def.Size)` per field in a new `field_widths_` array, read it back through `FieldWidth(fieldNo)`, and clip to that. I don't want to rewrite the field's `Size` at bind time, because that value belongs to the user.

Indexing by field number only works if the field numbers match the layout order. Today `BindFields` assigns `k + 1`, which counts only top-level definitions. The layout also counts child definitions after their parent, and an array's children once per element. So I will count laid-out definitions before index k, clamp array sizes, and saturate the count so that a huge array size cannot overflow it.

`FieldWidth` requires the field number to be in range. It is probably only reached for data fields, but I still need to confirm that. Tests should cover three cases. First, a wide persistent string over a narrow definition: after a write, the neighbouring slot stays intact and the value reads back clipped. Second, a field placed after an ADT or array binds to its correct slot. Third, a field's value does not leak into the slot next to it.